The Param enumerators have cryptic, abbreviated names such as overdrv, rio1, np2st, envsw, x2, wetdly and onoff. These don't say what the controls do, so settings tables in the benchmarks, tests and engine are hard to read and easy to get wrong. The Param identifiers should get descriptive names, for example overdrive, bandOneOn, oversamplingType and wetDelay. All code that uses them should be updated so the project still builds and behaves the same.

This file is a benchmark. It builds an everythingOn Settings table and an oversampling case that sets parameters through the Param enum, using short names like overdrv, env1onoff, amount2, mubtn, rio1, range2, x2, oversampletype and wetdly. To a reader, "rio1" or "x2" says little without the parameter layout open. Once the enum gets readable names, this file has to use them too: overdrive, followerOneOn, followerTwoAmount, mu, sideChain, oversampling, oversamplingType, bandOneOn, bandTwoRange, wetDelay and so on. The values and block sizes stay exactly the same, so the benchmarks measure the same configurations.

I'm renaming the enum in place rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code. The same rename also has to reach EngineSettings::fromValues, the realtime-safety test, the bad-input tests and wherever the enum is defined. Those files all follow the same one-to-one mapping: np1 becomes bandOneFrequency, np1st becomes bandOneCurve, envsw becomes followerOneRoute, drvpos becomes drivePosition, onoff becomes effectOn. I still need to check how host-visible parameter IDs are produced from the enum, probably via a string table. If they come from the enumerator names, renaming them would break saved sessions and automation. No new test is needed. The existing tests and benchmarks only need to compile and keep passing, which confirms that each mapping lands on the same underlying parameter.